The expansion probe, which times opening a folder of many sub-folders in our program against the plain walk, can time the wrong node. It starts the program and expands whichever tree node is selected first, but a node may be selected before the program reaches the requested folder. When that happens, we measure the expansion of a root or intermediate node, and the timings and "nodes added" counts no longer describe the folder under test. The probe should expand only once the requested folder's node is the selected one, for both programs, so the comparison is fair.

Right now `Expansion` starts the program, finds its tree and, if there is one, waits up to 60 seconds for the list view to show `ready` rows. It then polls `TVM_GETNEXTITEM` with `TVGN_CARET` for up to 20 seconds and stops at the first non-zero handle. The node it expands is therefore whatever was selected at that moment. That is a problem, because the program can select a node before it has walked down to the folder from the command line. A root or intermediate node can hold the caret briefly, and expanding it measures the wrong work. The other file's change also touches how selection and drawing interact in `SelectIdList`, which makes it more important that the probe waits for the final selection and not an interim one.

A handle alone can't tell me which folder a node is, so I need the node's label. The tree lives in another process, which means `TVM_GETITEM` needs its `TVITEM` and text buffer in that process's memory. I'll add a small helper, `NodeLabel`. It allocates one block with `VirtualAllocEx` holding a `TVITEMA` followed by a 264-byte text buffer, and points `pszText` at the remote address of that buffer. It writes the block, sends `TVM_GETITEMA`, reads the block back, frees the memory and returns the text. The block starts zeroed and I force a terminator on the last byte, so a failed allocation, write or read gives an empty or truncated label and never garbage. Waiting for the node count to settle, or for some other side effect, would only guess at the same fact; reading the label asks it directly.

`Expansion` gains a `folder` parameter. The loop keeps polling the caret until its label matches, still bounded by the same 20 seconds. Our program labels a node with the folder's last path component, taken as the part after the final backslash. The plain walk labels its node with the full path, so I accept either. If the folder has no backslash, `find_last_of` gives npos and npos+1 is 0, so the whole string is used. A trailing backslash would leave an empty name, which then matches an empty label, whether from a failed read or from no node being selected. On timeout, `node` keeps the last caret seen and may still be wrong or zero, as before. I keep that behaviour rather than aborting.

In `ProbeFolders` both calls need the tree folder passed through, for our program and for the plain walk with `/tree`. `RememberFolder(empty)` and the run loop stay as they are.

To check the fix, the printed "nodes added" for each program should come out as the folder's sub-folder count, `treeNodes`, on every run. That shows the expanded node is the requested folder and not a parent. If a run hits the 20-second limit without a match, that is a sign the label rule, component versus full path, needs another look for that program.